The --link option points its symbolic link straight at the brick's /dev/pts device. When bricksim is killed outright, the link stays behind, and that terminal number can later belong to another program. A client or a later run can then open or replace a link to someone else's terminal. A stale link should lead nowhere once its bricksim has gone, and a link to a terminal bricksim did not make should be refused and left untouched. In real time, a stall should not make the world grind through a huge backlog, and shutdown should stay prompt.

Right now `--link` checks the path with `lstat`, refuses it if it is not a symbolic link, unlinks any link it finds, and points a new one at `server.devicePath()`, a /dev/pts name. At the end it removes the link only if `readlink` still gives that device path. That covers an orderly exit. After a SIGKILL, though, the link survives and still names /dev/pts/N. Once that number is handed to another program's terminal, the old link looks live: `stat` succeeds and a client opening it reaches a terminal that is not ours. Because any existing symlink is replaced, the next run also cannot tell a link it may reuse from a link it must leave alone.

The device name itself is the wrong thing to link to. I will point the link at the server's own descriptor through /proc, built from `getpid()` and `server.deviceFd()`. That path exists only while this process holds the device, so a killed run leaves a link that leads nowhere. I will move the logic into a small `DeviceLink` helper with three parts: `targetFor`, `make` and `removeIfOurs`. `make` replaces a link only if it leads nowhere or has the form another bricksim would make; any other link or file is refused with an error. Every exit path after the link is made then calls `removeIfOurs` with the same target, and the local `linkTarget`, `<sys/stat.h>` and `<climits>` go away. The usage text for `--link` has to describe this, since users will see links through /proc.

The real-time loop is the second problem. `RealClock` lets `robot.advance()` compute all the world time since the last call. After a stall, or in a world too large to keep up, that can be a long computation that blocks the loop and the response to signals. I will wrap the wall clock in a `CatchUpClock` that computes at most `kMostCatchUp`, 0.25 s, per catch-up and drops the rest. The comment describes that as 50 of the robot's steps. Dropped time should be visible but not noisy. I will warn on stderr the first time any is dropped, then only once the total has grown by 10 s more. The summary will also get a line giving the total dropped time and the number of catch-ups that dropped some.

Shutdown can still hang if a telegram's step is being computed under the server lock when SIGTERM arrives. I will guard `view->stop()` and `server.stop()` with a one-second `StopDeadline`. If it expires, its callback removes our link and says on stderr that the run stopped without a summary; presumably the deadline then ends the process at once. The link must be cleaned up in that callback, because the normal cleanup after it would never run.

Edge cases to keep in mind. `linkTo` is computed even when no link is wanted, so `removeIfOurs` has to do nothing for an empty path. The view-server failure path needs the same ownership check as the normal end. In the surrounding server work, opens and closes of the slave are now watched, so the link through /proc must not disturb the client count; that needs a look.

Tests need to pin down several things. In the existing replace-and-remove test, a link now leads through /proc to the device that was printed. After a SIGKILL, `lstat` of the link still succeeds but `stat` fails. A later run takes that link over and removes it when it ends. Finally, a link to a terminal that some other program opened is refused with exit status 1 and stays in place, and that terminal is neither written to nor has its settings changed. That last case checks that bricksim neither writes to nor changes the settings of a terminal it does not own.